Out-of-place complex FFTs spend a separate pass permuting the input into bit-reversed order before the butterflies run. Scaled transforms spend another pass multiplying every value by the factor. Both extra sweeps over memory cost time on large records. The first butterfly pass should read the input straight from the source in bit-reversed order, and the last pass should apply the scale as it stores. Results must stay bit-identical between the SSE2 and AVX2 kernels.

Today the AVX2 lane type can load and store two complex values only at a fixed stride (LoadStrided and StoreStrided) or as a reversed consecutive pair. There is also no lane-wise multiply by a scalar. The first stages work on groups of four or eight values, one group per lane, and the lanes will now be fed from two unrelated addresses. When the input is gathered, group n reads in[n] plus a per-value offset taken from the bit-reversed source index, so the two lanes do not sit a constant stride apart. I need a LoadPair/StorePair that takes two separate pointers. I also need a Times(reg, double) so the scaled-store helper can multiply as it stores, in place of a separate scaling pass.

For AVX2, LoadPair builds the register from two 128-bit unaligned loads with an insert into the high half. StorePair writes the low half and the extracted high half. Times broadcasts the factor and multiplies. The SSE2 lane type gets matching versions: with one lane it uses only the first pointer, and Times is the 128-bit multiply. A multiply by the same broadcast factor in both kernels keeps them bit-identical. Tests should compare gathered and scaled transforms against the old permute-then-scale path, across several sizes and strides, on both kernels.